The fault-injection library only intercepts write(), fsync() and rename(). A save that renames relative to a folder descriptor with renameat() slips past it, so a kill planned just before or just after the rename never fires, and the crash-safety tests for that path prove nothing. renameat() needs the same interception, and the library's header comment must say so.

Today the shim hands write(), fsync() and rename() to the next definition until a plan is armed. Once armed, it counts bytes for files under the plan's folder, and for a Kill plan it kills at BeforeRename or AfterRename. Code that renames through a folder descriptor, probably the aside-copy handling the save tests now reach, calls renameat(), which goes straight to the C library. I will add a renameat() that mirrors rename(). Its difference is how it decides whether the target lies inside the plan's folder. An absolute `to` is used as it is. For a relative one, the path that `toFolder` resolves to through /proc/self/fd is used in its place. If that lookup fails, for example with AT_FDCWD, the target comes out empty, and I still need to check what inFolder makes of that.

The header's opening comment lists the intercepted calls, so it has to name renameat() too. I will also let the formatter realign the Fault enum comments and the Plan::folder comment. None of that changes behaviour. The save tests should pin down that a kill at either rename point through renameat leaves the old file or the new one whole. They should also check that a kill while writing in place leaves a copy aside that the next load offers back.